The public-venue test table repeats the same factory lambda for each keyless spot client. The Binance spot entry and the Bitget entry each build the client on the scripted transport with default connect options, no credentials, a fixed wall clock and the fake steady clock, then attach the fake WebSocket connector. Only the client type differs. Adding another public venue means copying that block again, and the copies can drift apart. The wanted outcome is one shared way to make such a client, so each venue entry stays short and they all build alike.

Today each entry in `public_venues()` carries an inline lambda that takes the `ScriptedTransport`, `FakeWsConnector` and `FakeSteadyTime`. The lambda calls `std::make_unique` on the venue's client with `script.transport()`, `ConnectOptions{}`, `std::nullopt`, `testing::FixedClock().clock()` and `steady.clock()`, calls `with_ws_connector(connector.connector())`, and returns it as `std::unique_ptr<MarketData>`. The Binance and Bitget copies are the same except for the class name. The duplication is the whole problem.

I'll write a small function template over the client type, placed above the table, with the same three parameters and a `std::unique_ptr<MarketData>` return. Each entry can then name `keyless<binance::BinanceClient>` or `keyless<bitget::BitgetClient>` directly. A fully specialised function template turns into a function pointer, and that should fit wherever the lambdas went now. I need to check the factory member's type in `PublicVenue`. If it is a `std::function`, or a plain pointer with that exact signature, both work. A generic lambda or a macro would also remove the copies. The template is clearer, and it keeps the type named at the use site.

Returning the `unique_ptr<Client>` relies on the implicit upcast to `unique_ptr<MarketData>`, which needs `Client` to derive publicly from `MarketData`. The old code already depended on that. Behaviour should not change: the same arguments, in the same order, and the connector is attached before the client is returned. The existing public-venue tests (rate limits, ping intervals, subscription texts) are what pin this down, and they should pass unchanged for both venues. No new test is needed.